When saving rules fails after Windows has already moved the old rules.json away, and moving the new file into place fails too, the temporary file holding the only copy of the list is deleted, and the next load finds nothing. The list should survive such a failure and be read back on load.

Today save_rules writes rules.json.tmp and calls put_in_place. If that fails, and the file existed but rules.json is now gone, it tries one move_file_replace. If that move also fails, it deletes the temporary file and returns the error. The new list is then lost, and load_rules treats a missing rules.json as an empty list. The fix is to delete the temporary file only while rules.json still stands. Load then falls back to rules.json.tmp when rules.json is missing. An interrupted write can leave a torn temporary file, so the fallback accepts it only when it is valid UTF-8, parses, and passes check_unique_ids. Anything else still means an empty list, and rules.json always takes precedence when it exists.

This machine's ReplaceFileW cannot fail that way, so a test cannot reach this path. I'll route replace_file and move_file_replace through a PlacementCalls value with the real functions as defaults, and add an overload of save_rules that takes it. The tests should cover three cases. A replace that loses the old file followed by a working move succeeds and leaves no temporary file. A failing move keeps the temporary file, and load reads it. A later save then puts the list in place and the temporary file is removed. A separate table test should cover whole, torn, non-UTF-8, empty and repeated-id temporary files.